The sources don't match the project's formatting rules. In this settings-summary file the protected-function name table is packed unevenly. One line choosing between "none mapped" and the joined key list runs past the column limit. A catalogue lookup is wrapped inconsistently. The closing namespace comments use a single space before the `//`.

Other files have the same drift: misaligned name tables, unsorted includes, awkwardly wrapped initializers. Please bring the code into line with the formatter's output without changing behaviour. Future edits should then show only real changes, and a format check can pass.

The settings summary builds text for a project. It writes the function keys and appends either ", none mapped" or a comma-separated list of mapped keys. Then, for each changed prompt row, it looks up a category name through `catalogue.LoadText` with `TextKind::ListEntry`.

None of that logic is wrong. The problem is layout. The ternary that appends the key list is one long line over the column limit. The `kProtected` array is packed greedily rather than aligned in columns. The `LoadText` call breaks after its first argument instead of after the `=`. Both namespace-closing comments use one space where the formatter wants two. The other files show the same style: aligned array columns, includes sorted alphabetically with the file's own header first, and two spaces before trailing comments. So I'm applying the configured formatter's output rather than hand-tuning each spot.

I'd rather run the formatter across the tree than edit by hand. Hand edits would drift again on the next run, and the point is that a format check reproduces exactly this text. For `kProtected`, the formatter aligns the fifteen names into three rows of five. The names and their order must stay exactly the same, since the summary probably matches against them. The key-list ternary splits so its two branches line up under each other. Its strings, ", none mapped\n" and the ", " join ending in a newline, keep their text.

I need to be sure nothing semantic moves. No literal changes, and no reordered entry in any table that is looked up by index. The include reordering in the test file has to stay harmless, since those headers don't depend on inclusion order. A test for this is really the existing suite passing unchanged, plus a format-check step that reports no differences afterwards. For this file, the summary output for a project with and without mapped FN keys should be byte-identical to before.